In the script editor, a name defined as an alias ("half := scale(0.5);") is coloured as a set name wherever it appears at the top level of a set or build statement, as in "set T = half T;". That misleads the reader about what the name is. Alias names should stay uncoloured there, and the colouring should update as soon as an alias is defined or removed anywhere in the script.

The highlighter's highlightBlock asks scriptSpans for spans line by line, carrying only the packed ScriptLineState between blocks. Any ID at depth 0 inside a set statement becomes a SetName span. Nothing tells it which names are aliases, and an alias may be defined on a different line from where it is used. I plan to collect the alias names from the whole document and pass that set into scriptSpans. The colouring then skips IDs that are in the set. I can't fold this into the per-block state, because that is a packed int and only flows forwards. A textual scan for "name :=" is cheap and good enough for this. It has to step back over blanks before ":=", and it only accepts an ASCII name that starts with a name-start character.

The scan runs when the document's contents change. Only when the set actually differs do I rehighlight everything, so blocks edited earlier pick up the change. I queue that rehighlight, because it shouldn't run while the document is still reporting its change. The scriptSpans parameter defaults to an empty set so other callers keep working. Because the rehighlight is queued, the tests have to process events before they check colours. They should pin down that an alias used on a later line gets no format, and that the set's own name T is still a SetName.